The evaluation service only speaks plain HTTP. Operators want it to serve HTTPS directly, using a certificate and key named under [Dienst] as Zertifikat and Schluessel. A renewed certificate should take effect without a restart, and a missing TLS build should fail with a clear reason. Separately, each route's body limit holds only per request. Many concurrent uploads, each within its own limit, can together take far too much memory. The total of all bodies being read or answered should be capped, and requests beyond the cap refused with 503.

Today `access` checks each request on its own. `begin` refuses with 413 from the announced length, and the upload path stops a body without announced length once `state.request.body` would pass `state.bodyLimit`. The bytes are appended to the request and stay in memory until `completed` deletes the handle. Nothing counts across requests, so the memory a burst of uploads takes is bounded only by the connection limits times the largest route limit. `Listen` takes address and port, and its flags never include TLS.

For the total I want one `std::atomic<qint64>` in `Private`, plus a per-request `reserved` count in `RequestState`, so that `completed` gives back exactly what that request took. A `reserve` helper does `fetch_add` and undoes it when the sum passes `limits.bodyBytesInFlight`. A mutex would also work, but the counter is shared only as a number. The cost of the atomic is that two racing reservations can both see an overshoot and both fail. Refusing a little early under contention is acceptable. When a length is announced, I reserve all of it in `begin`, before a byte is read. That lets the refusal be a proper 503 page from `handler.Refusal` with "Connection: close", marked dispatched just like the 413 path. For chunked or unannounced bodies I can only reserve as data arrives. So in the upload branch, after the existing body-limit check, I reserve the difference whenever the new size exceeds `reserved`. A body already covered by its announced length then takes nothing more. A failure there can only end the connection with MHD_NO, logged with its own message.

Edge cases: `completed` may see a null context, so the subtraction goes inside the null check. A failed reserve takes nothing, so nothing has to be undone. The budget stays held until `completed`, which means while the answer is still going out too. That matches "being read or answered" in the limit's comment.

For HTTPS, `Listen` gains `https`, defaulting to false so other callers keep plain HTTP. If `MHD_is_feature_supported(MHD_FEATURE_TLS)` says no, I set `m_error` and return, rather than leaving the daemon to fail vaguely. The certificate comes through `MHD_OPTION_HTTPS_CERT_CALLBACK` rather than a certificate held in memory at start. That way the service can install new credentials on SIGHUP, and new connections pick them up while the daemon keeps running. The priority string limits TLS to 1.2 and 1.3. It is a static char array because the option takes a non-const pointer. To keep a single `MHD_start_daemon` call, I pass the TLS options through `MHD_OPTION_ARRAY`, with an empty array when HTTPS is off.

Around this, several things must line up. `HttpLimits` needs the budget field with a default, and the header comments should mention the 503. `TlsCredentials` has to provide `Callback()`. The service must load and install the credentials before `Listen`, and report certificate problems separately from address problems. The settings need both keys or neither, resolved relative to the settings file, with secure cookies forced on when HTTPS is active.

Tests should pin down several behaviours. Two requests whose announced lengths together exceed a small budget get one answer and one 503 with Connection: close. After both complete, a further request fits again, which shows the counter returns to zero. A chunked body crossing the budget ends the connection, and the per-route 413 still wins when both limits apply. For HTTPS: a TLS 1.2 or 1.3 client connects and a TLS 1.1 client does not. A build without TLS yields the error text. Reloading the credentials changes the certificate seen by a new connection.